The command-line client for automation can only reach a running terminal session. It finds the session's socket in the user's private runtime folder and calls document or session members by name. The LPD server now serves its own document's automation class on its own socket, and the client has no way to talk to it. Scripts that want to start or end an external spool job, or call any other LPD document member, have no entry point. I want the same tool to call the LPD server's document when asked to, with the same call/get/put commands and the same process-id selection. Its error messages should name the LPD server rather than a terminal session.

Today the client always works against terminal sessions. RunningSessions scans the private temp folder for entries that start with qrt::kTerminalSocketPrefix and end in ".sock", and it returns their process ids, lowest first. ConnectTo builds the socket name from that same prefix plus the pid. Automation picks the only session, or the one given with --pid, and it fails with kNoSession or kUsage and a message that says "terminal session". Nothing in this path knows about the LPD server, although the IPC header now declares kLpdServerSocketPrefix ("qrtlpd.") for it.

The LPD server speaks the same field-list protocol: an "invoke", "document", "method", name request gets an "ok" or "error" reply. So the whole request and reply path in Automation can be reused unchanged. Only the discovery and the connection need to know which prefix to use. I'll add a boolean to Options, set by a bare --lpd switch that takes no value. It gets its own branch ahead of the --pid/--timeout branch, which, unlike it, consume the next argument.

I considered a separate subcommand or a separate set of functions for the LPD server. A flag is simpler and keeps --pid and --timeout meaning the same thing. RunningSessions takes the prefix as a parameter that defaults to the terminal one. ConnectTo takes a bool that defaults to false, so the other callers, probably the dde path and watch, keep their current behaviour without edits. I still need to check that those callers really rely on the defaults.

Wording matters here. Automation computes a noun, "LPD server" or "terminal session", for the "no … is running" and "several …s are running" messages, so a user who passes --lpd isn't told about terminal sessions. The "cannot reach the session" message stays as it is, and it reads acceptably for both cases.

DDE doesn't exist on the LPD side, since it is a terminal-session service for "QRTTERM". So main only dispatches to Dde when --lpd is absent. With --lpd, "dde" falls through to Automation, and the server will answer it with an error reply instead of the client opening a DDE conversation with a terminal session. Whether watch does anything useful against the LPD server needs a look, because the server may never send "event" notices. The usage text gets the flag in its synopsis and a note under call that with --lpd the object is the LPD server's document. The file's header comment says the same.

For testing, the server side already has a fixture test that connects to the automation socket and calls StartExternalSpool, EndExternalSpool and an unknown member. The client side should pin down a few things. With --lpd the socket scan matches only "qrtlpd." names and ignores "qrtterm." ones, and the reverse holds without it. --pid combined with --lpd connects to "qrtlpd.<pid>". With no server running the exit code is kNoSession and the message names the LPD server, and with two servers running it is kUsage. "dde" with --lpd never reaches the DDE code.